The sources don't follow one layout. Include blocks come in different orders from file to file: POSIX headers sometimes before the standard library, sometimes after, project headers out of alphabetical order. Short if/else pairs are also squeezed onto single lines. I want the whole codebase to follow one consistent formatting style so that reviews show real changes and not style noise.

This test-support header begins its includes with the POSIX system headers (fcntl.h, grp.h, sched.h, sys/mount.h, sys/stat.h, unistd.h) and then the C++ standard headers. Other files do it the other way round, or mix gtest and project headers in with them. EnvGuard's constructor and destructor also each put an if/else on two cramped lines. I'll put all the files into one order: the file's own header first, then the C++ standard headers, then the C and system headers, then the project headers, each group alphabetical. Short if/else bodies go on their own lines. The likely cause is that the files were hand-formatted at different times, so running one formatter over everything beats fixing single files by hand.

The change should be purely cosmetic. I'll check that moving the system headers after the standard ones doesn't break anything that depended on the order, for example macros such as _GNU_SOURCE or declarations the pty and mount helpers need. Behaviour should not change, so the existing test suite building and passing is the real check. Other files that receive the same reflow, such as the terminal tests and the files implementation, need the same check, though I expect them to be fine too.